Value clamping in the event handlers is written ad hoc with std::min and std::max, with the bound first in some places and the value first in others. The mixture selector's increase and decrease steps should use the project's shared bounding rules, so every lever clamps the same way.

Today onSelectorMixture handles MixtureRequest::Increase with std::min(rich, lever.get() + 1) and Decrease with std::max(0.0, lever.get() - 1). Because std::min and std::max return their first argument when the comparison fails, a NaN lever value currently becomes rich on increase and 0 on decrease. That result only holds because the bound happens to be written first. The same pattern appears in keyEffectResult, the rudder raise and lower helpers, and the fuel selector, each with the bound written first. Single-lever mixture already uses within, stepUp and stepDown from a common header, while the cowl flaps use their own std::clamp helpers. I want this file on the same helpers too: atMost(lever.get() + 1, rich) and atLeast(lever.get() - 1, 0). Both take the value first and the limit second, and the 0 no longer needs to be spelled 0.0.

I will drop the <algorithm> include and include value_bounds.h. I still need to check how atMost and atLeast treat NaN, so I know whether the NaN result changes. A test should pin this down. Increase should stop at rich and decrease should stop at 0. A NaN lever should give a defined result on both increase and decrease. Rich, Lean and None should behave as they do now.